The skin window test helper that describes each control does not build cleanly: taking the type name of a dereferenced control pointer draws a compiler warning about side effects inside typeid. The file also leans on another header to bring in GXmpData. The test should compile warning-free and include what it uses.

Describe walks window.GetControls() and prints typeid(*pControl).name() next to each control's ids, rect and tooltip. pControl is probably a smart pointer, so *pControl calls an overloaded operator*. Since GXConBase is polymorphic, the operand of typeid is evaluated, and the compiler warns that an expression with side effects runs there. I will bind the dereference to a const GXConBase& first and pass that reference to typeid. The output stays the same: typeid of a polymorphic reference still names the dynamic type, so each line still shows the concrete control class. Casting or switching to a raw pointer would also silence the warning, but that is noisier and gains nothing.

I will also include foundation/GXmpData.h directly. The file probably uses GXmpData and today gets it only through another header. The existing Describe-based expectations already pin down the output.